On a terminal, file names are supposed to show up only as printable text, while a file or pipe gets them byte for byte. The current check covers an escape sequence, a bell, a C1 control in UTF-8 and a printable accented name. It does not cover tabs, DEL, or bytes that are not valid UTF-8, and it only confirms raw output for one name. Any of those names should appear on a terminal as uppercase \xNN escapes, and unchanged when piped, so a stray byte in a directory listing can never disturb the user's terminal.

Today the test puts three pictures into the shared `tree` directory and runs the CLI piped. It only asserts that the escape-and-bell name comes through raw followed by " - OK\n". It then deletes index.html and each thumbnail by hand so it can run again under a `PtySession`. There it looks for the escaped forms of two names and the unescaped accented one, and checks that the raw escape sequence, the bell and the C1 pair are gone. The hand-written cleanup list repeats every name a second time in "th_" form. Each new case therefore has to be written in three places, and a missed thumbnail quietly changes what the second run does.

I want the cases held in one table: each raw name next to the exact text expected on a terminal. I am adding a tab plus DEL (`\x09` and `\x7F`), and a lone 0xFF that is not UTF-8 at all (`\xFF`). The accented "caf\xc3\xa9" stays as the control case that must come through unchanged. The expected text pins the format: uppercase hex, one escape per byte, and the C1 control escaped as both of its bytes, `\xC2\x9B`, not as one code point. Whether the escaping code already treats tab, DEL and invalid bytes this way still needs a look. If it does not, it has to change along with the test.

Rather than reuse `tree` and delete its outputs, I am giving each run its own `test::TempDir`, one for the piped run and one for the terminal run, with the same pictures written into both. That drops the cleanup list entirely, and neither run can see the other's index or thumbnails. A small lambda builds the argument list for a given directory from the shared options (`RemoveOld=0`, `opt12=0`), so the two runs differ only in where they point.

The assertions then loop over the table. The piped output must contain every raw name followed by ".jpg - OK\n", not just the first. The terminal output must contain every expected form with the same suffix. I am including the newline on the terminal side too, which the old check left out, so a name cut short by an escape would not pass. Whether the pty output arrives with "\n" or "\r\n" depends on how `PtySession` gathers it, and that needs checking before I rely on it. On failure the message prints the terminal form, which is readable even when the raw name is not.

Last, the terminal output must not contain any of the raw fragments: ESC[31m, bell, tab, DEL, the C2 9B pair, or 0xFF. Checking for the tab byte over the whole output assumes nothing else the CLI writes to a terminal uses a literal tab. I expect that holds, but it is worth confirming if this check fails for a reason that has nothing to do with names.